The shell helpers that the report and screen code call still have cryptic all-caps names: WAITRED, HORA, TOTPAG, CENTRO, MONTO_STR, IMPRES, SN, WINDOW and BOXSHADOW. A reader cannot tell from the call site what any of them does, and they look out of place next to the surrounding camelCase code. I want these helpers to have descriptive names that say what they do, and every caller and unit test to use those names. Behaviour must not change: the printed lists, page counts, centring and record locking should stay exactly as they are.

Across the listing code, this file locks a page record with shell::WAITRED before rewriting a cell and stamps the header time with shell::HORA(clock). It builds the "Pagina N§ : x de y" text with shell::TOTPAG(pages, kLinesPerPage) and positions c_.nom and c_.nmod with shell::CENTRO(text, 80). The names carry no meaning outside the original shell vocabulary. CENTRO, for example, only returns (width − length)/2 truncated toward zero, and TOTPAG returns "0" for a non-positive per-page count. The helpers themselves are fine. Their names are the problem.

I'll rename rather than wrap. Keeping the old names as aliases beside the new ones would leave two spellings in use and defeat the point. The names describe the behaviour: lockRecordWaiting, storedTime, pageCountText, centringOffset, groupedAmount, waitForPrinter, confirmYesNo, openWindow and shadeBox. In this file that means the WAITRED call in fillPageTable, both HORA calls in SixColumns (print and the filtered branch of head), and the TOTPAG and two CENTRO calls in head. The page-count line becomes too long with the new name, so I'll wrap it. The column positions and strings stay the same.

The definitions are renamed in the shell helpers source, and everything else has to follow. That covers the sales, grid and names lists, ticket design, groups, printer setup, movements and the colour editor, plus the header declarations, which I still need to check. Any remaining caller will fail to compile, so a full build finds what I missed. The existing unit tests for centring, amount grouping and page counting should call the new names with unchanged cases. That keeps the edge cases pinned: the negative offset for overlong text, ten-digit amounts, cent rounding, and "0" for zero per-page.